Each CLI test suite carries its own copy of the qxctl runner, the temp-folder setup and the file readers, and the copies have drifted. The eq-text suite never sets fast link timing, and it never clears its folder first. One shared set of test helpers is wanted, so every suite behaves the same way.

In this file, Cli::Run clears the out and err streams, builds a CQxctl over them, sets LinkTiming::Fast() and runs the args. Nearly the same body sits in the ser2net, fleet, eq-fit, device and eq-text suites. The eq-text copy already differs: it skips SetLinkTiming, and its SetUp creates the folder without removing it first. The folder naming has drifted too. Ser2net puts the pid before the test name, and the others put it after. I'll add a small header, CliTestSupport.h, with clitest::RunQxctl (optional timing, Fast by default), FreshTestFolder(prefix), ReadText and ReadBytes. Each suite then collapses to a single call. A shared header is better than a base fixture because this file's Cli is a plain struct, not a gtest fixture, and RunPlain is a free function.

The device suite passes its own timing member, so RunQxctl has to take a timing argument. The eq-text suite will now get Fast timing and a cleared folder. That is a behaviour change, and its tests need a check that they still pass. The new header also has to be wired into the test build. A quick check should confirm the streams are reset between runs, so output from one run does not leak into the next.